When a filing is killed half-way, the temporaries it leaves beside the history files stay until they are old enough, and two commands writing the program's data at once can interfere. Writers should take turns, and the next filing should clear the debris immediately.

At present, RemoveStaleHistoryTemporaries only removes temporaries older than a running filing's could be. An age check is the only way it can tell debris from another run's live work. The cost is that a rerun right after a kill still leaves the files there, and the test has to backdate them a day. With a writer lock on the program folder (platform::FolderLock), taken by `file` and `download` through LockForWriting and by the calendar save, no other run can be writing temporaries while the caller holds it. So age no longer matters, and every leftover can go. I'm rewriting the header comment so it states that contract: call it only under the lock, whatever the files' age.

The window's start-up call has to change too. It should only Try the lock and skip the clean-up if a timer-started mirolanda-cli holds it. The tests should pin down two things. An immediate rerun after a kill clears all temporaries. Two filings started together give the same result as running them one after the other.